A client watching a workflow run's event stream can see the run's final "workflow_end" event before the run record is saved. If it reacts by loading the record, it may find it incomplete. A heartbeat can also still arrive after that last event while the record is being written. The run's own end event should reach clients only once the record is complete on disk, and nothing should follow it on the stream.

Right now `publish`, the runner's callback, forwards every event to `stream_` at once, including "workflow_end". `execute` only writes the record after the runner returns, then calls `stream_.finish()`. The existing comment promises that a client which saw the end finds the last event on disk. That holds for the stream closing, but not for the "workflow_end" event itself, which left earlier. I can't simply publish the end later, because the runner emits it from inside the run. Suppressing heartbeats would not close the race on the record either.

My plan is to hold back any "workflow_end" in `publish` instead of sending it. A called workflow's end is followed by more events, so the next event sends the held one first, in its original order. The run's own end is the last event. It stays held until `execute` has written the record, and then goes out together with the close through a `finish_with` on the stream. If nothing is held, `execute` calls plain `finish()`. I still need to check that `RunStream` has `finish_with`, or add it, so that no heartbeat can slip between the last event and the close. Widgets' progress threads also call `publish`, so the held slot and the stream calls need a mutex, and `execute` takes the same mutex. Tests should check three things: "workflow_end" is the last event, with no heartbeat after it; the record is complete when that event is seen; and a nested workflow's end still arrives, in order, before the caller's later events.